When a configuration folder's own lock is busy, the program waits for it in silence. The user cannot tell why opening or saving hangs, and cannot stop the wait. When the wait ends in a refusal, the message always reads as if another copy holds the configuration. That is wrong when another program keeps the folder, or when the lock file cannot be read. A refused save also uses the same wording as a refused open. I want a wait that lasts to be shown, with a way to cancel it. Each refusal should say its real reason, with separate wording for opens and saves. cfgtool, which has nobody to press Cancel, should print a line saying it is waiting.

Today Lock_Configuration and TConfiguration_Save both wait for the folder's turn before they touch the lock file. A refusal gives only TConfiguration_Lock::clHeld, with text 208 naming a process, program and host. A save raises EConfigurationHeld with 208 or 210. The header even says EConfigurationHeld comes "when the turn stays busy", so a busy folder and a holding copy end in one message that names a holder copy. The turn's wait runs with no feedback and no way out.

The cause is that the holder the platform reports is of more than one kind: another copy, something that keeps the folder's own lock, or a lock file that cannot be read. The message code ignores that kind. I will turn the message into one refusal builder that switches on the holder's kind. It gives 208 or 211 for a copy, 212 or 213 for a kept folder, and 216 or 217 for an unreadable file, with the save form picked by a flag. The kept-folder texts name the keeper through 214 or 215 and give the wait's bound in seconds. That bound probably comes from the turn class's Wait_Bound, which I still need to check. New text numbers 211 to 220 must go into the language files.

For the wait itself, I could put a dialog straight into the lock code. cfgtool has no window, though, and tests must not pop boxes. So I am adding a small view interface, TConfiguration_Wait_View, with Go_On taking the time waited and returning false to give up. A replaceable shower builds that view from the folder and text 218, and Set_Configuration_Wait_Shower with none restores the default box. The view is created only after Configuration_Wait_Shown, which is 500 ms, so short waits stay invisible. The default is a wait box with caption 219 and Cancel 220. cfgtool installs a shower that writes "waiting: ", the folder, ": " and the text to standard error, then returns no view so the wait runs out.

Giving up needs its own outcome. For an open, clCancelled means nothing changed: the lock held before stays, as it does when another copy holds the new one. For a save, I raise EConfigurationWaitCancelled. It derives from EAbort so nothing extra is reported. Run_Unless_Held_Elsewhere returns false then, just as when held. The view must be gone before any refusal message appears. Nothing may be shown while a TConfiguration_Save lives, because the turn it holds would keep every other copy waiting behind a modal dialog. The box is allowed only while the turn is still being sought.

Other edge cases need care. A save nested within a save of the same folder still does nothing, so it never shows a second wait. A keeper without a process id gets the "unknown" phrase rather than a "?" process. An unreadable lock file names the file and its owner, falling back to "?" when the owner is unknown.

Tests should pin down several things. No view appears before the threshold, and one appears after it. A view returning false yields clCancelled and leaves the earlier lock held. A cancelled save raises EConfigurationWaitCancelled and writes nothing. Each holder kind yields its own open and save text. cfgtool prints its waiting line. The existing lock tests probably move their fixture into a shared header so new suites can reuse the locked-configuration setup.